When the headless replay serves NMEA over TCP to many clients, several things go wrong. If the process runs out of file descriptors or memory, accept errors make the server retry at once and spin. Each client may hold up to a fixed backlog, so total memory grows with the number of slow clients. Memory freed when clients leave is not returned to the system. A client that reset its connection can still hold its place when a new one arrives. Giving "*" as the listen address is rejected. The server should stay bounded and responsive under these conditions.

Today the socket array accepts through a QTcpServer and only reacts to newConnection. When accept fails because descriptors or memory are exhausted, nothing stops the server from trying again at once. The same error comes back, and the event loop spins while the waiting clients gain nothing. Each client may also leave up to kMaxBacklog (1 << 20) bytes unread before sendData lets it go. That bound is per client, so a crowd of stalled readers can together make the program hold an amount that scales without limit. Finally, release ends with pending.clear(), which keeps the string's capacity. The freed blocks then mostly stay inside the allocator rather than going back to the system.

For accept errors I want a backoff, not a fixed retry. On acceptError I call pauseAccepting and arm a single-shot timer on server_ that calls resumeAccepting. The pause starts at kFirstAcceptPauseMs and doubles up to kLongestAcceptPauseMs. While paused, clients wait in the kernel's listen queue, which is the right place for them. Any successful newConnection resets the pause to the first value. Because the timer is parented to server_, it cannot fire after the server is gone.

For memory, I replace the per-client bound with a share of a total. backlogAllowed divides kTotalBacklog by the number of elements and clamps the result between kLeastBacklog and kMaxBacklog. A lone client still gets the full 1 MiB it had before. A crowd of up to 512 clients is held within the total. No client drops below what a sender waiting for room needs, and kLeastBacklog is well above kRoom. The release path that trims pending for an abandoned or oversized backlog must use the same share, or the two checks disagree. elements_.size() probably counts idle slots too, which makes the share a little conservative; that is acceptable. To give memory back, release swaps pending with an empty string so the buffer is really freed. When the buffer was larger than kRoom, release also starts a one-second single-shot trim_ timer that calls malloc_trim(0). The timer only starts if it is not already running, so many clients leaving together cost a single trim, not one each.

A client that reset its connection shortly before another connected may not have been handled yet, so its slot still looks taken. At the start of onNewConnection I call noticeGonePeers. It polls, with zero timeout, every element that has a socket and is not already marked peerClosed. Requested events are zero, since POLLHUP and POLLERR are reported anyway. Any element flagged with one of them goes through peerGone. With no sockets the poll returns 0 and nothing happens.

The listen address "*" now means any address, like an empty one, instead of failing setAddress with "is not an address of this machine".

For tests, the Replay, serving, client and readToEnd helpers move into a shared test file so a new test can start a served run too. A test should check several things. With "*" as the address, the run listens. With many stalled clients, each is dropped on reaching its share, while a reading client still gets whole checksummed lines. A client that resets just before a newcomer connects is noticed as gone. The accept backoff is hard to trigger reliably, so I would at most check that the server keeps serving after the pressure ends.